The empty-folder finder can delete the wrong thing. Between the search and the delete, a found folder can be replaced by a link, a file or another folder of the same name, and deletion still acts on whatever is at that path. A delete should touch only the exact folder that was listed.

Today TFindDirs keeps only paths in DirsFound, and the edit-dirs form later hands those paths to EraseFile. Nothing remembers what the entry was when it was found, so a swapped-in link or a new object of the same name gets erased in its place. The shell-delete helpers are gaining an optional listed platform::EntryId and refuse to act when the entry no longer matches. The finder therefore has to record an id for each folder it reports. I am adding a FoundIds list beside DirsFound, kept in the same order, appended and cleared together. I am not changing DirsFound to pairs, because that string list is already read as-is (PathOf, listFound).

walk already reads attributes. It can fill the id from that same read and also skip anything whose kind is not Folder. The form must clear FoundIds along with DirsFound. listFound should read ids with value(i), so a short list yields an unknown id instead of crashing. The delete calls then pass listedIdOf for each row. A test should check that the two lists stay the same length and aligned, and that a folder replaced after the search is left in place.